When history.json exists but cannot be read for a passing reason, such as an I/O error, the History page shows no earlier scans or receipts and gives no reason. The user may well think their history is gone. A save made while the file still fails to read must not overwrite the earlier records with only this run's.

What is wanted:
- The page says plainly why earlier scans and receipts are missing.
- The file is left untouched while it keeps failing, and saves say they could not happen.
- Once the file reads again, its records come back ahead of this run's.
- An open receipt card keeps showing the same receipt throughout.

I need the app to tell two kinds of unreadable history file apart. The first is a file that will never read, such as one cut short; it is set aside at start. The second is a file whose read failed for a passing reason, such as EIO or EMFILE; it is left in place. The start-up side is already covered: a transient failure leaves history.json where it is and shows no toast. What I still have to pin down is the rest of the run. That covers what the History page shows, what saves do while the file keeps failing, and what happens once a read finally succeeds.

In this state the page must not show "Nothing has been moved yet.", which would suggest there never were any receipts. It should show two sentences instead. Those sentences say the earlier scans and receipts are not shown, give the error text ("Input/output error (os error 5)"), and say the file is left as it is and read again before the next save. Finishing a scan should then raise a toast saying the scan is not saved yet and why. Finishing a receipt should also raise a toast that carries the same error. In both cases the file on disk stays byte for byte what it was.

I considered two other designs. One is to refuse saving for the rest of the run. The other is to overwrite the file with this run's records. Overwriting loses data. Refusing for the whole run throws away this run's work when the fault clears a moment later. So each save reads the file again first. When that read succeeds, the file's records go ahead of everything made during this run, and the merged history is written. This keeps earlier scans first and this run's in order after them. It also means the in-memory history needs a flag for "the file has not been read yet". The test checks that flag as `a.history.unread` and expects it to clear after the merge.

The subtle edge case is the open receipt card. While the file is unread, this run's receipt sits at index 0 and `open_receipt` is 0. When the earlier receipt is put in front of it, the index must move to 1, so the card keeps showing the same receipt and does not silently switch to an old one. I also want the merged scans in a fixed order: the earlier `/srv/a`, then `/srv/b` from the failed save, then `/srv/c`. The `/srv/b` scan has to be held in memory and not dropped when its own save failed.

To drive this from a test, the fixture needs a way to replace the history reader. It gets a `read_history` hook that takes the path and a size cap and returns a `Result<std::string>`. I count failures down from three: one at start, one for the first scan's save, and one for the receipt's save. After that the hook falls through to `file::read_small`. The test uses `fail_errno(EIO)` and `file::read_small`, and it needs `<cerrno>` and `base/file.h` included. The readable file itself is written in the fixture's `before` step, from `model::to_json` of a small History.

The test should assert the following:
- The explanation is present and "Nothing has been moved yet." is absent at start.
- The exact scan toast text.
- The file is unchanged after each failing save.
- The receipt toast contains the error.
- The explanation is still present while the file is unread.
- After the successful read: `unread` is false, receipts equal the earlier one followed by mine, `open_receipt` is 1, there are three scans in the expected order, `History::load_from` of the file equals the in-memory history, and the explanation is gone.